Uploading a saved document opens it by path, following any symbolic link and accepting whatever is there: a link to another file, or a pipe that can stall the upload. The upload should read only the regular file itself, never through a link, and fail clearly otherwise. Callers also want to take the file's whole current length and copy exactly the bytes they checked and send.

Today `UploadBody::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It follows a symbolic link, and it takes anything at the path. A FIFO is worse: opening it for reading blocks until a writer shows up. I will route opening through one helper that adds `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe cannot hang us. It then `fstat`s the descriptor and refuses anything not `S_ISREG`, closing it and setting errno to EINVAL so callers can tell that case from a plain open failure. Checking after opening, on the descriptor, rather than `lstat` on the path first, means the file checked is the file read.

Because every pass of the upload loop should read one open file, I also want a way to ask that descriptor its length (`FileLength`, via `fstat`). I also want an `Open` overload that takes the whole length at open time and returns nothing if `fstat` fails. `CopyTo` writes the open file into a new file created with `O_EXCL | O_NOFOLLOW` and mode 0600. It loops `pread`/`write`, retries on EINTR, and keeps errno across the final close. The upload procedure probably needs a look to use these. Tests should pin down several cases: a link is refused, a FIFO fails at once with EINVAL, the whole-length open matches the file size, and a copy into an existing path fails.